The core and UI types still carry a Delphi-style "T" prefix: core::TBoard, core::TCell, core::TDigitGrid, core::TStepControls, files::TPuzzleRead, TSolvedReport, TWaitWindow and so on. This clashes with the naming used in the rest of the modern C++ code. The types should lose the prefix, and the tests should compile and pass against the new names with no change in behaviour.

Today the input tests build a reference board through a helper, Computed(). It declares a core::TBoard, fills it with core::BuildFromDigitsPlain from core::ExtractDigits of the puzzle board, and returns it. Elsewhere the tests compare a cleared cell against core::TCell{} and snapshot a thinned board as a const core::TBoard. The core types are being renamed to drop the T prefix, so every use here has to follow: core::Board and core::Cell. The function calls and member accesses stay as they are, and so do the assertions, the indices and the history counts.

I considered adding temporary aliases that keep the old names working. I won't, because leaving them in place would keep both spellings alive indefinitely. A clean rename lets the compiler find every leftover use. The same sweep has to cover the file-handling tests, the fake view (StepControls, SolvedReport, WaitWindow, DigitGrid in its helpers) and the step-history tests. The production headers and sources that define and use these types need it too, and I still need to check those. No new test is needed. The existing ones already pin the behaviour, and they must keep passing unchanged apart from the type names.